The pharmacy's "before today" cash lists (unpaid, revoked and paid assessments) only reach back over the newest 5,000 lines before today. A search therefore can't find an older assessment, even by its exact number, patient id or receipt. The user also gets no sign that the list is cut short. Searching should reach every year, by the start of the payer's name, the assessment number, the patient id or the receipt number. A list that leaves older lines out should say so, so the cashier knows to narrow the search rather than assume the record doesn't exist.

Today `cashListLines` builds the "before today" source from a derived table of the distinct RefNums among the pharmacy's newest `kPreviousLines` lines before the start of today. It then joins each assessment back whole: CROSS JOIN on SQLite, and a LATERAL subquery on PostgreSQL. The search filter in `assessmentList` and `Pharma_PaidAssessmentList` applies only after that, so it can narrow the reach but never extend it. An assessment older than the newest 5,000 lines is invisible even when searched for by its exact number. The callers get no indication that anything was left out.

The fix is to widen the reach only when there is a search. When the search is non-empty, I union the newest-lines subquery with a second select over `billing.tbCashAssessment` for the pharmacy before today. That select matches the folded name by its start (`startsWithFolded` on `NameFolded`), or an exact upper-cased RefNum, IDNum or ORNumber. The UNION deduplicates, so the DISTINCT wrapper is only needed in the unsearched branch. The existing containing-pattern filter still runs afterwards, so rows brought in by the union still have to match it. Scanning every year with a LIKE '%x%' is the obvious alternative, but it cannot use an index. The added reach has to come through indexes: the `NameFolded` range index, which another part of this work adds for tbCashAssessment, and probably existing indexes on RefNum, IDNum and ORNumber, which still need a check. On SQLite the planner would likely prefer the RevenueID/TransDate index and walk the pharmacy's whole history. So I prefix those two columns with a unary `+` there to disable their index use and force the OR'd lookups.

For the flag, I add an output parameter `@ShowsNewestOnly` to the three list procedures and mark them as having outputs. Its value comes from `tellReach`. The flag is set only for a before-today list without a search, when a cheap probe finds a line at OFFSET `kPreviousLines` in TransDate order. A searched list reaches every year, so it is never marked as cut. A today list never is either. `assessmentList` now takes the `ProcArgs` so it can read the option and set the output itself. The bind order has to follow the SQL: pharmacy and start of today, then the union's own pharmacy and start of today, the folded-start binds, and the number three times. The main query's binds come after.

`searchCashTransByName` moves to the same folded-prefix search, so one name index serves both. I write `a.RevenueID || ''` there so the planner takes the name index instead of the revenue one. Edge cases: a whitespace-only search counts as no search, because I trim before testing. The number comparisons are exact after upper-casing, so a partial receipt number still only reaches within the newest lines, which the tests accept. The flag is computed after the list query, with the same start of today.

On the UI side the form needs a label (`lblListReach` in the form test) that shows "showing the newest 5,000 — narrow the search" when the flag is set. It should hide on search or when switching to a today list.

Tests should pin down four things. The unsearched before-today list reports the flag and the today list doesn't. A search for an old assessment number now returns it, with the flag clear. A name prefix like "dela c" finds both an old assessment and one at the edge of the reach. The paid list still caps at the reach and reports the flag. All of this should hold on both engines.